When streaming a read over USB, the time allowed for the bytes the programmer sends unasked up to the next 64 KB boundary is too short. A real run waits per block, with a fixed block allowance plus reading time, rounded up to whole wait passes. The streamed-in estimate should allow the same time, so waits aren't cut short or misaccounted.

Today usbFrom sets then.moreMs from st.Timings.WorkMs over the whole span of bytes. That is a single reading-time figure for everything up to `stop`. A run does not read that way. It reads in blocks, and ReadBlock bounds each one by usbBlockMs plus its work time. I'm also changing ReadBlock so that bound becomes WaitMs(WaitCovering(...)), meaning whole passes of the wait. So the estimate here leaves out the per-block overhead and the rounding up to whole passes, and it comes out lower than the time a run would really give the programmer.

I'll add a small blockMs(n) lambda that builds the same figure ReadBlock does. It takes usbBlockMs plus LinkTimings::ByteMs(n, readByteUs) and passes it through WaitCovering and WaitMs. moreMs then becomes the full 0x100 blocks times blockMs(0x100), plus blockMs of the remainder when there is one. I assume 0x100 is the block size runs use, so that needs checking against the read loop. SumMs keeps the addition saturating. Edge cases are spans that are an exact multiple of 0x100, where no partial block should be charged, and a span of a single byte. A test should pin moreMs for a full 64 KB span and for a short tail ending at DeviceEnd, and check that it matches the sum of ReadBlock's per-block bounds.